Stored country names like "Brazil" or "USA" come from the data sets, the station catalogue and weather-file headers. They reach the report, pictures and window in English only, or through a separate per-name translation list, even when the reader has chosen Portuguese. A Brazilian user sees "Brasília (Brazil)" in a chart legend instead of "Brasília (Brasil)". Every stored name, including odd spellings and synonyms, should display in the reader's language. The English output must keep the stored spelling, because files and exports rely on it.

Today the header keeps an array of 111 English names, each marked with QAV_TRANSLATABLE under the context "qav::Country", so lupdate puts the Portuguese in the translation file. The chart legend, however, passes location.Country straight into the location text, so the picture shows the English name whatever the language. Translating through the translation file would duplicate what the table of countries in country_names.h probably already knows. It would also give no single place to handle spellings like "Curacao a. S. Maarten" or both "Türkiye" and "Turkey". I would rather tie each stored spelling to its ISO 3166-1 code in a kStoredCountries table of StoredCountry entries (Stored, Code). A StoredCountryName(language, stored) function then returns the stored text itself for English and CountryName(code, language) otherwise. Text that is unknown, such as "Atlantis" or a name already in Portuguese like "Brasil", passes through unchanged.

The legend's call site switches to StoredCountryName, and the other places that print the country, the graph title, report and window, probably need the same change. The test walks every stored entry. It checks that CountryName returns something other than the bare code, so no code is missing from the country table, and that English round-trips the stored spelling. It then pins a set of Portuguese results, including the composite names ("Hong Kong (China)", "Bósnia e Herzegovina (República Sérvia)"), the synonyms, and the passthrough cases.